The scripted test server sets up its own loopback listening socket by hand. It creates the socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back, accepts with accept4, and closes the socket in its destructor. Other test helpers probably carry the same boilerplate. I want the server to use the project's shared loopback-listener facility for listening, port discovery and accepting, so this setup lives in one place. The public behaviour has to stay as it is: Start still returns the bound port, and the scripted run still waits for and accepts a single client.

Today TScriptedServer::Start calls socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK, then binds, listens with a backlog of 1, and uses getsockname to learn the port. It stores the port in Port_ and throws a runtime_error if any step fails. Run polls ListenFd_ for POLLIN and calls accept4 with SOCK_CLOEXEC. The destructor closes ListenFd_. All of this is generic loopback-listener code, and it pulls in arpa/inet.h, netinet/in.h and stdexcept for that purpose alone.

I plan to hold an optional listener member, Listener_, emplaced in Start with a backlog of 1. Start returns Listener_->Port(). Run polls Listener_->Fd() and accepts through Listener_->Accept(0), where 0 is presumably the flags argument. I need to check that Accept still sets close-on-exec the way accept4 did here, or the client fd could leak into child processes. I also need to check that the listener's constructor throws on failure, so a broken setup still surfaces from Start the way the runtime_error did. The listener's own destructor should close the socket, which lets me drop the close(ListenFd_) call. Member order matters, though. Tls_ is reset and ClientFd_ is closed explicitly, and the thread is joined before either. I must make sure Listener_ outlives the join, because Run reads it. Destruction of members happens after the destructor body, so the order is fine. ListenFd_ and Port_ should be removed from the header, along with the now-unused includes.

Existing tests that connect to the returned port and run a script should keep passing unchanged. A useful extra check: if Start is never called, destruction must not touch Listener_, since it is an empty optional. In the same case, Run's "no client connected" path cannot trigger, since Run only runs on the thread that Start launches.